Workbooks are now to be read by a separate helper program that is installed next to the main program. Today the installation layout only knows where the shared data lives, so the program cannot find that helper. The install check also cannot tell when the helper is missing. The helper's location should follow the build system's setting, and the build tree should mirror the installed layout.

InstallLayout today stores the executable's folder. From it the class derives the data folder through CHRONIVO_DATA_DIR_FROM_BIN, which defaults to "../share/chronivo", and builds paths such as sounds under that folder. Nothing points at a folder for helper programs. I will add the same pattern for helpers. A CHRONIVO_HELPER_DIR_FROM_BIN macro, defaulting to "../libexec/chronivo", lets the build system override it, and a static RelativeHelperDir returns it, just as RelativeDataDir does. HelperProgram(name) joins the executable folder, the relative helper folder and the name, then runs QDir::cleanPath so the ".." collapses into a clean absolute path. Helpers are programs rather than data, so they do not belong under DataDir, and they get their own folder.

Callers need updating. InstallCheck should add an entry for the workbook reader and check that it is executable, not just readable. The scratch-install test should create libexec/chronivo/chronivo-workbook-reader with the owner-execute bit set. It should also list that file among those whose absence must fail the check.